The write-over-pseudo-terminal tests run Tavrin's real serial path against the simulator on the real answer window and system clock. Whether they pass therefore depends on how promptly each process gets scheduled, so a loaded machine can make a correct write look like a timeout. These tests should give the same result however slowly either side runs, and should not sit idle waiting out windows.

Today QtRig builds its ConsoleSession on a QtConsolePort and a plain SystemClock, with the default timing. ReadConfiguration and the later write then depend on the simulator answering inside the real window. The simulator's answer crosses the pseudo-terminal a little late, and later still under load. That makes the outcome a race between the two processes, not a property of the code under test. The read tests and the form rig are moving to a shared remedy, and this rig should follow them so the write suite behaves the same way. That remedy is a QuietConsoleClock that watches the simulator's transcript, a WatchedPort wrapped around the real port so the clock learns of opens, typed lines and received bytes, and the session given kRoomyTiming. Simply widening the window would leave tests slow and still theoretically racy. Letting the clock jump once the simulator has answered or deliberately withheld everything keeps waits short without guessing.

QtRig needs the SimProcess so it can Watch its transcript, so it takes it in its constructor and WriteOverPty creates it as QtRig rig(sim). I rename the raw port to serial and keep port as the watched wrapper, so the session uses the wrapper. The read suite keeps one case on the real window to pin the timing itself. Here StoresExactlyTheWordsTyped should keep checking that the stored words match the typed ones, now independent of scheduling.